The audio tests that play effects through SDL's disk driver sleep for fixed times (600 ms, 700 ms, 400 ms and so on) and then read the output file. On a loaded machine the audio thread runs late, so the file can hold less than the sleep suggests and the tests fail for no real fault. I want these tests to wait on what the file actually shows, such as enough frames, a sound starting or the sound stopping. They should allow a generous deadline and explain what they saw when it passes. The tone fixture's hand-built WAV header should also go.

Right now `DiskAudio::Finish` resets the device and reads the whole disk file, turning each frame into its loudest channel's absolute sample. Tests call `WaitMs` between playing and finishing, which is just `sleep_for`. The sleep bounds wall-clock time, not how much audio the driver has written. The file grows in real time on SDL's audio thread, so a busy machine can leave it short of what the test expects. Peaks and loud-frame counts over ranges like `[second_start, frames.size())` then come out wrong.

The fix is to wait on the file itself. I'll split reading from closing: a `Written(from)` const method opens the file, seeks to `from * frame_bytes`, and reads whole frames from there. `Finish` becomes reset plus `Written(0)`. The driver may be partway through a frame when I read, but `in.read` of `frame_bytes` fails on a short tail, so a partial frame is simply left for the next look. If `channels_` is outside 1..8, or the seek fails, it returns an empty vector rather than reading garbage. The 8-sample buffer can't hold more channels than that.

On top of it go three waits that return `::testing::AssertionResult`, so callers can `ASSERT_TRUE` and get a message. `WaitForFrames` waits until `FramesWritten()` reaches a count. `WaitForSound` waits until any frame from `from` is above a threshold. `WaitForSilence` waits until the trailing run of frames at or below the threshold is at least `Frames(quiet)` long. I find the last loud frame with a reverse `find_if` and take its distance from `rbegin`. If nothing from `from` is loud, the whole range counts as quiet. That is fine, because tests call `WaitForSound` first. All three use a small `PollUntil` helper that checks the condition every 5 ms until the deadline. It checks before the first sleep, and checks once more when the deadline passes. Failure text reports what was seen: the frames held, the loudest sample, and how many trailing frames were quiet compared with how many were needed. That way a timeout on a slow machine can be told apart from a logic bug. The default deadline comes from the header's `kAudioDeadline`. It is long enough that reaching it means something is broken, while a slow machine only makes the wait longer.

I considered simply raising the sleeps. That trades flakiness for slowness and still guarantees nothing. Polling on the file's own frame count measures exactly the time the sound had, which is what the assertions reason about.

`WaitMs` goes away, and every test that used it needs a look so it waits on a condition instead. For the test that checks failed effects stay silent, a fixed listening window still makes sense. It should be measured in file frames via `WaitForFrames(start + Frames(300ms))`, not in sleeps. Separately, `WriteTone` builds the RIFF header by hand with `PutLittle`. I'll hand the samples to `wave::WriteWaveFile` with one channel at 44100 Hz, writing to `dir_ / name`. That lets `PutLittle` go, though `PutBig` stays. I still need to confirm that `wave_writer.h` is reachable from the test build and that its options take `channels` and `sample_rate` as designated initializers. The sample computation itself is unchanged apart from storing `int16_t` directly.

The tests should pin down a few things: an effect is heard with the expected peak, a second effect is refused while the first plays and accepted after silence, and failed loads add nothing before a good effect sounds. Each should now hold however late the audio thread runs, within the deadline.